The settings code that writes the Explorer folder verb to HKEY_CLASSES_ROOT has to include the main form's header just to throw the shared error type. The same is true of the INI settings file and the export command. Low-level code should not depend on the application window. The error type should live in a neutral platform-level place that any layer can use. Messages and throw behaviour should stay exactly as they are, and ErrorText in the form code should still show them.

Today this file includes "app/FormSpandle.h" for one reason: it throws app::AppError. That happens when reading a key's existing default value fails with something other than ERROR_FILE_NOT_FOUND, when writing a default value fails, and when RegDeleteTreeW fails in RemoveFolderVerb. So the registry layer depends on the whole form header. I plan to give the error its own header, platform/AppError.h, in namespace platform. I will not forward-declare the type, because a thrown type must be complete. I will not keep an alias in app either, since that would leave two names for one type. Here I swap the include and the three throws to platform::AppError. The messages stay exactly as they are, and the ERROR_FILE_NOT_FOUND tolerance is unchanged.

Other code has to follow. SettingsFile::WriteInteger and its header comment, SaveExport and CreateExportFile, and the ExplorerVerb header comment all change. In the form code, ErrorText has to dynamic_cast to platform::AppError, or it would stop recognising these errors and fall back to what(). The tests change too. The ExplorerVerb rollback test should still expect platform::AppError and check that earlier steps are restored. The SaveExport tests should catch the new type and compare exact message text. The form-create test should throw the new type from a step, and the window should still open with the error reported.